The decoded-picture cache is process-wide: every picture decoded once stays cached for the life of the process, and the resource table it reads from is global too. Tests that build a fresh application therefore inherit pictures and resources left behind by earlier tests, and cannot start from a clean state. Decoded pictures should belong to the application, alongside its resource table, so that each new application starts empty. Loading a picture into a control, and preloading pictures on a second thread during start-up, must keep working as before.

Today the picture file keeps a function-local static PictureCache, a mutex and a map from resource data pointers to shared decoded images, reached through Cache(). DecodedPicture looks the bytes up with FindResource, checks the map under the lock, decodes outside the lock, and inserts with emplace so that a concurrent decode loses quietly. PreloadPictures walks InstalledResources and decodes every JPEG, BITMAP and ICON entry. Because the static lives for the whole process, nothing a test does resets it. Being keyed by data pointer, a second table would get fresh entries, but stale images stay around and are shared between tests.

I'm turning PictureCache into a class declared in the header with Get and Preload. The application owns an instance next to its resource table. Get takes the table explicitly and searches it with FindIn, rather than reaching for Application itself. That matters because main's preload thread runs while SDL connects, before the platform exists. It captures the application and passes application.Resources(), so the cache never touches global state from a second thread. The lookup–decode–emplace pattern stays the same, so the thread-safety argument carries over unchanged. TPicture::LoadFromResource then goes through Application->Pictures().Get(Application->Resources(), ...). The header includes resources.h for Resource, and this file includes application.h.

Other pieces have to move too. The application needs a constructor with no platform, plus SetPlatform, so preloading can start early. InstallResources and InstalledResources give way to the application's table plus FindIn. Every caller of DecodedPicture or PreloadPictures has to be updated, and that still needs a search. A test should build two applications one after the other and check that the second one's cache starts empty. It should also check that Get returns the same shared image on repeated calls, and null for a missing name or an undecodable type.